`zvtimer --status` names the event a waiting timer will fire, but only by its date and clock time. To know how soon it comes, you have to work it out yourself. It should also say, on the same line, how long is left, in a short rounded form such as "in 8h 41m", or "due now" once the time has come.

Separately, programs that want the coming events must scrape the human `--list` lines, whose layout is meant for people. `--list` should accept `--json` and answer with one JSON object per line. Messages on standard error stay for people.

Today `RunStatusCommand` reads the lock and NEXTEVEN.DAT, parses the next event with `ParseEventLine`, and prints "waiting for " followed by `ListLine` of it. It takes no clock, so it cannot say anything relative to now. `RunListCommand` loops over `PreviewEvents` and always writes `ListLine` plus a newline; there is no other output form. `ListLine` keeps its own `WEEKDAYS` table and builds the due-at-once wording inline from `dueAtOnce` and `lastResort`, before appending `event.notes`.

For the time left, the status command needs a `WallClock&` like the list command already takes. I'll pass it in and compute `shown.event.time - clock.Read().seconds`. The caller in the program's `RunCommand` then passes `HostClock()`, and the existing status tests pass their fake clock. I'll put the formatting in a separate `TimeLeft(int64_t)` rather than inline, so it can be tested on its own. The rule is: anything at or below zero is "due now". Otherwise take the largest of d/h/m/s that fits and the next one down, dropping the second part when it is 0. Both parts are rounded down, so the text never claims more time is left than is. I'll use a small table of units and loop over all but the last. A value under a minute falls through to a plain "in Ns".

The cases to pin down are the boundaries: -5 and 0 give "due now"; 59 gives "in 59s"; 60 gives "in 1m"; 61 gives "in 1m 1s"; 3599 gives "in 59m 59s". Also 3600 and 3659 both give "in 1h", since the seconds are below the second unit shown. Then 86399 gives "in 23h 59m", 86400 gives "in 1d", 183599 and 183600 differ by the hour, and 604800 gives "in 7d". The status test with the clock at 05:50 and the event at 06:30 should end its line with "  (in 40m)".

For JSON, the list command gets an `OutputForm` parameter, Human or Json, defaulted to Human so existing callers and tests keep working. The program maps `options.json` onto it. When Json, each event goes through an `EventJsonLine` from a new json_output module, with the line's own newline. I'd rather not bolt a second format onto `ListLine`. Both forms must carry the same notes, so I'll move the due-at-once texts into an `EventNotes(event)` helper that both use. `ListLine` then just appends each note in brackets through `SafeText`, and its text output should come out the same as before. The weekday abbreviation likewise moves to a shared `WeekdayAbbreviation` beside the month names, so JSON and text agree. That helper must take `dayOfWeek` as the old `% 7` did; I should check that it guards the range.

The option parser needs a `json` flag, and the usage text should show `--list [N] [--json]`, describe `--json` as applying to `--list`, and mention the time left under `--status`. I still need to check how the parser treats `--json` given with other commands, and that the prefix-shortening rule stays unambiguous with the new long option. The man page referenced from the usage should document the object's fields.

Status keeps its human wording only. JSON there isn't asked for yet, and the header comment for `OutputForm` already notes that standard error stays for people either way.